The firmware update dialog has no offscreen tests. Those tests need a scripted writer on a fake clock, and the test double that plays the device is today a full serial port of its own. It keeps its own open state, line settings, discard counter, pending-reply queue and unplug flag, and all of that largely repeats the timed port the virtual writers use. The test double should keep only its scripting side: queued replies, recorded writes and pulling the cable. Port behaviour should come from that shared timed port, so both fakes act the same on the fake clock.

Today ScriptedPort derives straight from link::SerialPort and implements every override itself. It handles Open and Close with an unopenable-path list, records line settings, counts discards and opens, and keeps a Pending list of replies with due times that DeliverDue moves into m_input. It also handles BytesWaiting, ReadAll and WaitForMoreBytes against FakeTiming, and marks itself failed in Vanish. The new update dialog test attaches an UpdateWriter to a ScriptedPort and keeps a second one as the main link's port. That is a second timed-port implementation next to virtualwriter::TimedPort, and the two could drift in how a wait, a discard or an unplug behave.

I'll make ScriptedPort a virtualwriter::TimedPort. It then inherits opening, reading, waiting and failure handling. Its own work shrinks to overriding the protected Receive hook so each Write is logged as a Sent entry, plus QueueReply. Vanish becomes a one-line call to Unplug, so existing scripts keep their name for pulling the cable. I could leave ScriptedPort standalone and copy fixes into it, but sharing one base is what keeps the fakes consistent. The members m_timing, m_pending, m_input, m_path, m_lineSettings, m_open, m_failed and the counters all go. QueueReply's promise that bytes arrive `delay` after the last write now depends on the base's scheduling, which I need to confirm in TimedPort.

Dropping unopenablePaths, DiscardCount, OpenCount and LastLineSettings breaks any test that uses them. Those tests need to move to whatever TimedPort exposes, or lose those checks; I'll grep for every use. QString goes from the includes since nothing in the header needs it now. Tests should pin down a few things. Writes still records one entry per Write call. Queued replies become readable only after their delay on the fake clock. After Vanish, writes fail and nothing arrives. The update dialog's version read and echo waits, which now go through link::AwaitBytes, should time out and fail the same way against this port.